The main window should show the user's stored look when it opens: title strip background and text colours, grid lines and hot tracking. Any setting the user has not stored should fall back to the built-in look of a red title strip, white text, grid lines on and hot tracking off. That way a partly saved configuration still gives a sensible window.

GetOptions reads the stored options into a StoredOptions. Each field is a std::optional, so a value that was never stored stays empty. The main window now reads its options through the options dialog's LastStored() and has to turn them into the look it applies. I don't want that mapping scattered across frmMain lambdas, so I'll put a pure function, LookFrom, next to GetOptions. It starts from DisplayLook's defaults and overwrites only the fields that are present. picColor and picTextColor are copied as they are. chkViewGrid and chkHoTrack are checkbox states, so I'll treat only 1 as checked and any other stored value as off. An empty optional keeps the default.

Along the way, the AppContext include moves from app/ to context/, so this file's include has to follow. A test should pin down the behaviour. An empty StoredOptions should give red, white, grid lines on and hot tracking off. A stored 0 for chkViewGrid should turn grid lines off. Each stored colour should override only its own field.